The GUI sources still carry class and header names that no longer say what they are. RawRecoveryDialog is a wizard page, not a dialog. RawSettingDlg edits carve signatures. The tree type still wears a Windows-style name, CXHtmlTree with HTREEITEM, and readers derive from readWriteInterface. Headers are spread across raw/, app/, scan/ and fs/. Now that the widgets are being gathered under gui/ and given descriptive names, the raw-recovery GUI test must build and run against those names. It should keep testing exactly the same behaviour, so that the rename cannot hide a regression.

This test drives the raw recovery page end to end. It plants files in an image and opens the page over a session. It parses and waits for runFinished, then checks the category tree and the file list. It also saves ticked items, cancels a gated run, and opens the signature settings dialog. Today it includes raw/RawRecoveryDialog.h and raw/RawSettingDlg.h. It names the page RawRecoveryDialog and the settings window RawSettingDlg. It walks the tree as HTREEITEM handles on a CXHtmlTree. Its GateReader derives from readWriteInterface.

All of these names are being retired project-wide, and the other test files show where they go. The page becomes RawRecoveryPage under gui/, and the settings window becomes SignatureSettingsBox. The reader base becomes SectorReader. The advanced page test uses SectorReader for its own GateReader, and the screenshot tool includes gui/RawRecoveryPage.h and gui/SignatureSettingsBox.h. For the tree I'll use CheckTree with TreeItem handles, assuming that is what page->Tree() now returns. I still need to check the widget header to confirm the item type is nullable and comparable the way HTREEITEM was. The Roots loop relies on that with `r;`, and so do Child returning nullptr and the `category = nullptr` initialisation.

I could keep the old names through typedefs or aliases so this file needn't change. I'd rather not. Aliases would leave two vocabularies living side by side, and the tests are the best check that nothing still reaches for the old headers. With aliases in place, a stale include would keep compiling quietly. A straight rename in the test is mechanical and fails loudly at compile time if anything is missed.

The edge cases are mostly in the signal and cast spellings. QSignalSpy takes member-function pointers, so runFinished and saveFinished must be named through the new class. That happens in ParseAndWait, in both save tests and in the cancellation test. The modal check uses qobject_cast<SignatureSettingsBox*> on activeModalWidget(). If the new class lacked Q_OBJECT, the qobject_cast would not compile, so the build would break rather than the test quietly reporting a wrong title. That's worth verifying in the class header. The include order also changes, with gui/ headers sorted ahead of GuiTestSupport.h to match the other test files. GateReader's overrides (Open and the read path) must still match SectorReader's virtual signatures, which the override keyword will enforce.

Other files need the same treatment. The screenshot tool and the advanced page and volume list tests already move to the new names. The build lists for the gui/ directory probably need updating too, and I should grep for any remaining raw/ or app/ includes.

Nothing in the assertions should change. The category texts such as "Pictures (3)" and "Documents (1)" stay the same, as do the list entries like "4096 .jpg". The 20000 ms waits, the disabled controls during a run, and the written bytes after a save are also untouched. So the test keeps pinning the same behaviour: a parse groups finds by category with counts, and clicking a category lists its files. Ticking across two runs still saves each item's own bytes. A gated run still locks back, chooseSettings, settingsPath and setting. If every one of these still passes after the rename, the rename has not changed behaviour.